When a streamed download fails halfway because the disk refuses the file, the run throws and carries on. The other files get saved and the failed entry is lost. Instead, it should act like a body held in memory. The user sees "ファイル … を作成できません", the run stops, and the entry stays pending so Continue can finish it.

Today SaveStreamed throws a runtime_error when file.Commit returns an empty string. The test AWriteThatFailsHalfWayLeavesNothingBehind shows what follows: small.jpg is saved, big.jpg drops out of the pending list, and the only box is "ダウンロード完了". A disk error on a streamed body therefore ends up neither stopping the run nor being retried. I would rather follow the path used for bodies held in memory than catch the exception higher up. That path sets Aborted and SaveFailed, shows the message box as mtError, and returns the empty string, so the caller probably keeps the entry for Continue.

I'm also touching m_freeBeforeBody while I'm here. An unknown free space (no FreeSpaceQuery) should be no reason to refuse. So it becomes an optional, and both the room check and the check in SaveStreamed skip it when it is empty. The test should pin down several things: nothing is saved on the first run, and big.jpg is hit once. Both URLs stay pending, and the boxes are the create-failure message followed by "ダウンロードを中断しました。". After Continue, both files are saved and big.jpg holds all 300000 bytes.